The four analysis views (histogram, trend, block, spectrum) each build the same "Reset View" button and the same controls-over-plot layout by hand. The copies can drift apart. The wanted outcome is one shared definition of that button and that layout, with each view behaving and looking exactly as it does today.

Each view's constructor does the same work today. It creates a QPushButton labelled "Reset View" with a view-specific object name. It connects clicked to a lambda that calls resetView() and then plot_->replot(). It then builds a QVBoxLayout on the view, adding the controls row and then the plot with stretch 1. The plot-setup header already holds newPlot, the shared plot factory, so the button and layout helpers belong there too. Each view can then drop its QVBoxLayout include.

The button helper takes the reset action as a std::function rather than calling a virtual method, because the views share no base class. The helper also takes the plot, so it can do the replot itself. I make the plot the connection context instead of the view. The plot is the view's child, so in practice this should not change the connection's lifetime.

Things callers still do themselves: set their own accessible name, as TrendView does, and fill their own controls row, whether with spacing, stretch or the origin label.

Tests should pin down two things. Each object name still finds its button. A click resets the axes and replots.